Several sources, including this test file, drift from the project's formatter style. Adjacent string literals sit on one line, some test-case initializers are packed past the column limit, and switch case labels are stacked together. Running the formatter produces churn that buries real edits in reviews. The code should match the formatter's output, with no change in behaviour or test expectations.

This is formatting only. In the FormatStatement tests, the code_page_letters_in_schema case writes its value and expected text as adjacent literals such as "M\xFC" "NCHEN_…" on one line. The formatter wants each piece on its own line. The more_placeholders_than_values entry is packed onto two lines, with several fields sharing each line, while its neighbours mostly are not, so I give each field its own line. The other files get the same treatment: stacked case labels become one per line, long boolean expressions and calls re-wrap, and literal splits in the config-tool tests break across lines.

The edge case to respect is why those literals are split at all. A \x escape swallows every hex digit that follows it, so "\xF6" "chstens" must not be merged into one literal, because 'c' would join the escape and change the byte. I only re-wrap and never join pieces. Tokens stay the same, so every existing test should pass unchanged, and a re-run of the formatter should leave these files untouched.